Skin borders draw wrongly in two cases. When the background texture is smaller than the border, it should repeat from the border's own top-left corner at the texture's own size, so every pixel matches the texture at its coordinates modulo width and height, including inside the corners at the far end. On 24-bit and 32-bit displays, a rounded corner should take the texture's colours in its shape, not show a grey square. The picture list should also load frames for the display depth in force at each load. These must hold on every display depth the game runs at.

The skin tests write their pictures with `WritePicture`. It can only write a picture of one colour, plus an optional clear top-left pixel for a rounded corner. That covers the existing checks, but it cannot make a texture whose wrap shows, and it cannot make a corner whose clear pixel sits anywhere other than the top-left. So I am turning the body into a `WritePictureOf` template that takes a per-pixel function and keeps the same origin handling. `WritePicture` stays as a thin wrapper, so every current call keeps its meaning. Adding more flags to `WritePicture` would be the obvious alternative, but a pixel function says exactly what each picture is and does not grow with each new test.

For tiling, the texture test uses "Stripes". It is 24 by 18, with bands of 8 pixels on one axis and 6 on the other, so an offset or a wrong modulus shows on either axis. The border rect is 3,2 to 78,49, which is 75 by 47 and not a multiple of either size. That puts partial copies at the right and bottom edges. The reference is the loaded texture copied with `g_copyBlitter` into a 16-bit frame of its own size. This matters because the expected pixels then go through the same depth conversion as the drawn ones; comparing against the source colours would fail on dithering or rounding. Every pixel of the rect must equal the reference at (x − left) mod 24, (y − top) mod 18. The one exception is the bottom-right corner's clear pixel, which stays paper. Points just outside the rect, at 78,30 and 40,1, must stay paper too.

"Bottom Corner" is written with its hot spot at −4,−4, so it hangs into the rect from the far corner. Its clear pixel is where x + y == 6, which is its last pixel. It gets a text file with Run Length Encode=0, as the existing corner is kept in plain rows, because the engine writes into it. This checks that the corners at the far end also sample the texture past its size and do not restart it at the corner.

The deeper-display test loops over 24 and 32 bits. For each depth it frees the list's entries, sets the folder up again and resets the default load stages, so the pictures load for that depth. It asserts that the top-left corner image is 32 bits per pixel, because its clear pixel keeps it there. It then checks that 2,2 stays white and that 3,2, 5,5 and 6,2 match the texture sampled at 20,20, which must equal `kTextureBlue` in the low byte. Afterwards it must restore the saved depth, free the entries and reset the stages. Otherwise later tests would load pictures at the wrong depth. This depends on the frame collection converting for the depth of each load when it has no stages of its own, and that change needs a look alongside this one.

The glow colour needs care. Its green of 248 gave 62 in the 6-bit green channel. With the 16-bit conversion being tightened for the grey ramp, a mid value like 248 probably no longer lands on a fixed 6-bit step under every rounding. Full green, 255, maps to 63 under any reasonable scheme. So I am changing the glow to 255 and the two highlight expectations to 63. That keeps those tests about where the highlight falls, not about how colours are rounded.